Tests and the archive fuzzer each build their own scratch folder under the system temp directory. Each picks its own naming scheme from pid, random seed, test name or random_device, and cleans up in its own way. The fuzzer never removes its folder at all. I want one consistent way to get a unique scratch folder that is reliably cleaned up, so temp directories stop piling up and names cannot collide.

In the fuzzer, machine() holds a function-local static path. On first call it builds "quarvel-fuzz-archive-<pid>" under the temp directory, wipes and recreates it, writes machine.json describing one SD disk with an F partition, and sets QUARVEL_SIM_MACHINE. Nothing ever deletes that folder, so every fuzz run leaves one behind. The unit fixtures repeat similar setup by hand. Some name folders by pid and test name, some by random seed, some by two random_device draws. Some clear stale folders first, and the teardowns differ.

I want the shared RAII TempFolder from the unit test support, which the unit fixtures also switch to. The fuzzer includes it through a relative path. A function-local static TempFolder is destroyed at normal program exit, which gives the end-of-run cleanup. The machine.json write and setenv go in a separate static initialiser that runs once after the folder exists. Its bool is cast to void so it isn't flagged unused. Fuzz behaviour must not change: same machine description, same environment variable, and the folder should be gone once the fuzzer exits.